The settings window builds, reads and saves each preference by hand, one widget with its own handler per setting. The preview picks up changed settings through a separate route. Settings should come from one shared place, so that a change made in the window reaches open previews and is saved in one way, and a failed write is always reported.

Today SettingsWindow holds a member for each preference: m_showHiddenFiles, m_depthLimit, m_expandAllRows, m_iconSize, m_previewZipFiles and m_archiveExtraction. Each one is wired in the constructor to Defaults::get and set through its own lambda. Each lambda calls showWriteResult with the result of writeErrorOf for that key. PreviewViewController reads ExtensionSettings::shared() and calls observeSettings. The clean-up check goes through Defaults::Keys. That gives three routes into the same storage. Adding a setting means another widget block in the window, and the preview only learns of changes indirectly. I'd rather give the window a SettingsStore member and one private store(spec, value) method that writes the value and reports the write error. The form rows would then be built from the store's table of settings instead of six hand-written blocks.

The preview takes a SettingsStore pointer and listens to its changed signal. It keeps its own visibleColumns, because those belong to the view. The clean-up check and the column layout also go through the store, which is why runCleanupCheck now takes the store. A null store has to mean no clean-up check and no settings updates. A stored lastDeletionCheckDate that is not a QDateTime should count as never checked. Tests should pin down three things: changing a control writes the value and shows the write error when the write fails; a change made through the store reaches the preview without overwriting its visible columns; and the cleanup honours the interval.